The function that parses a loaded table's bytes into a list has become one long body, around 160 lines. The header, the column choice, the rows (read on one core or two), the long-field failure and the final naming of columns all share a crowd of local lambdas and flags. That makes it hard to follow and risky to touch. It should read as a few named stages taken in order, with each stage's state in one place. The parse results, errors, long-field reports and two-core behaviour must stay exactly as they are.

Today parseTableBuffer does everything itself. It works out the delimiter and BOM and reads the header. It resolves the columns and builds `wanted`. Then it sets up SecondHalf and the reservations and runs the row loop, which meets the second core at `meet`, and finally splits joined addresses and names headerless columns. Along the way it defines the lambdas noteLineEnd, longFieldError, addRow and addAddress, which capture `lineEndSeen`, `joined`, `table` and `result` by reference. Early exits just return `result` after setting its error. Nothing here is wrong in behaviour. The trouble is that the stages are hard to see and the shared mutable state is scattered across one scope.

I want a small class local to the anonymous namespace, TableParser. It holds the buffer pointer, size, shape, a reference to the TableParse and its list, and the shared_ptr<LoadedTable>. The mutable bits move in as members: delimiter, pos, lineEndSeen, columns, wanted and joined. The constructor does the delimiter, BOM and starting position. Then come three stages: readHeader, readRows(progress) and finish. The first two return false once they have set result.error. That lets parseTableBuffer shrink to adopting the bytes and one line chaining the stages, so the early returns keep their meaning.

I considered leaving it as a function and just pulling out free helpers. That would mean passing six or seven pieces of state through every call, or bundling them into a struct anyway. A class with a fixed call order is the honest form of that bundle. The lambdas become private members: noteLineEnd, failOnLongField, addRow and a templated addAddress. addAddress has to stay a template because it takes both AddressRead and RowRead, just as the generic lambda did.

There is one naming clash. The free function takeSecondHalf, which appends the second core's rows and reports joins, is what I'd like to call the member that also sets result.parts to 2 and folds in second.columns(). So I rename the free one appendSecondHalf. The member wraps it, keeping the `|| joined_` order so the call always runs.

For edge cases, the header's long-field check must still fail before resolveColumns runs. readRows must still drop the second half when a row runs past `meet`, and drop it again before reporting a long field. The `meet == SIZE_MAX` sizing of the reservation stays the same. The list's bytes must be adopted before the parser is built, since the parser only keeps the raw pointer `p`, and that pointer stays valid after adoptBytes takes the unique_ptr. finish must still call setTable last, with severalPerRow worked out after splitJoined. Headerless naming must still take the larger of the counted columns and the highest wanted index plus one. The memset of the spare bytes stays before everything else.

Tests need no change in intent. The existing table tests should pin down the outcomes. Those are headers with and without a BOM, each line-end style, and long fields in the header and in rows, with their line and lines counts. They also cover tables big enough to split across two cores, where `parts` is 2, and the fallback when a quoted line end sits at the middle. Several wanted columns, joined addresses and headerless column names round it out. If a case is missing, I'd add a long-field-in-header case to confirm that an error from readHeader stops the parse before rows are read.